The editor cannot tell which pre-delay the reverb is actually using when pre-delay is synced to the host tempo. The audio thread knows the host tempo, but the UI does not. The reverb panel's diagram should draw the tempo-synced pre-delay time the DSP really applies, and fall back to the free time when no tempo is known.

Today processChunk updates the processor's private lastTempo from the host position whenever the BPM is finite. It passes lastTempo to reverbBinding.read, which turns a synced pre-delay division into milliseconds. Nothing exposes that tempo to the message thread, so the new ReverbPanel has nothing to compute from. lastTempo is a plain double written on the audio thread, and reading it from the editor would be a data race. So I am adding a second std::atomic<double>, publishedTempo. processChunk stores lastTempo into it each chunk, and a const hostTempo() getter loads it. Relaxed ordering is enough, because the value is a standalone number with no other data tied to it.

Before any host tempo arrives, the getter returns 0. The shared preDelayInForce helper treats a non-positive bpm as "use the free time", so the panel and the DSP agree on that case. A test should check that hostTempo() reflects the last finite BPM after processing a block and stays 0 before any.